When the LIMS link breaks after a count's save was sent but before its answer came back, the bench has no way to show a bath position as holding a count the LIMS has not confirmed. The bench pictures drawn at build time need a distinct picture for that state, clearly different from free, in bath, retest and ready. That way the technician sees at a glance that a result is not known to be saved.

The picture table in makePictures draws the bath-position buttons the windows load by name. Today there are four: idle ("FREE"), normal ("IN BATH", green border), retest ("RETEST", yellow), and ready ("READY" on green). Statement outcomes can now report a run as Unknown, which means the link broke after sending. So the bench can end up with a position whose count may or may not be stored, and no picture covers that. I am adding one more gif at the same 100×34 size as its siblings, so the windows can swap it in without any change to layout. It uses a red fill with a white border and white "UNSAVED" text. Red is unused elsewhere in the palette and stands out from the green and yellow states. I am giving it a named kRed constant beside the others rather than an inline literal, since it is a state colour like kGreen and kYellow.

The comment above the bath pictures needs to name the new state. The BenchPictures test lists the names the windows build from, and it should require "bttn_bath_unsaved.gif" so that a window loading it never finds it missing. Where a window picks this picture for a position still probably needs a look.